The design-test fixture makes every test that needs a starting design build one in two steps: construct the fixture, then call buildBasic or buildAllKinds. Tests that check an action is rejected also repeat the same checks by hand. They confirm the action fails, the right status-bar message appears, and the rows and undo stack are left untouched. I want a fixture that starts from a chosen design in one step, and one shared way to check refusals. The goal is shorter tests that are consistent with each other.

Right now DesignFixture's constructor takes no arguments. It registers the item kinds and sets up the insert-count handling, and every test that wants a network then calls buildBasic or buildAllKinds itself. The settings tests reset the fixture in init and then build all kinds. pathRoundTrip and flags construct the fixture and build the basic design on the next line. I'll add an enum with values Empty, Basic and AllKinds, and make the constructor explicit with Empty as the default. That way `DesignFixture f;` keeps working and gives an empty model. The build runs at the end of the constructor, after the item-box callback is set up, because the drops depend on it. I'm keeping a plain enum rather than a bool or a second constructor because there are three starting states. The buildBasic comment also needs fixing: it currently mentions an arbiter and a scan table, and it should just say Network / Segment 0 / Station 0.

For refusals I'll add expectRefused. It takes the action as a std::function returning bool, the expected message, and a level that defaults to 1. It snapshots the rows and the undo-stack count, then listens on statusBarMessage with a QSignalSpy. After running the action it requires exactly one emission carrying that level and message, and it checks that the snapshot and the count are unchanged. Comparing the whole spy list means a second or stray message also fails the test. This needs the QSignalSpy and functional includes. The refusal tests in other files should probably move over to this helper, but that still needs a look.